The program reads settings from the user's own configuration folder, including the approval store and the personal word list, even when other users on the machine could have written those files. Someone else could plant an approval of their own program there and it would be accepted without a word. Such files should not be used. The start should name each one before anything else is asked, with a message like "The file … is not used: other users may write to it.", and then carry on normally without it.

Today userConfigDir only creates the folder, with whatever mode the system gives it, and returns the path. Nothing at startup looks at the folder or the files in it, and the spell checker opens its user word list and appends to it without checking who else can write it. The damaged-engine-configuration test also makes the folder itself with a plain mkpath. That hides what the real code does with the folder. I want userConfigDir to make the folder private and remember what it had to narrow or could not fix. Startup will collect those notes, plus a per-file problem for userstore.json and ACUSTOM.DIC, and show them in one warning box right after the splash, with the splash hidden.

I want to report at startup rather than only where each file is read. That way the user hears about the problem once, before any question is asked, instead of the file being skipped without a word. The engine's configuration is left out of this list because it already gives its own reason where it is read. Refusing a file must not end the start. The program should go on without it, and the spell checker should neither load nor append to a refused list.

The new startup test writes userstore.json as "{}" and gives others read and write access. It answers the box with Ok and expects ProgramStartup to return 0. It also expects exactly one shown text naming the store with the wording above, and it removes the file afterwards. In the engine-configuration test, instead of creating the folder, I assert that the configuration file's folder is userConfigDir. That pins the file to the folder that is now made private.